Numbers typed as text, such as a pet's age in weeks, a puppy count, a decimals setting or a nutrient key, are turned into whole numbers by a plain cast. When the text is very large ("64444444448", "1e308", "inf") or not a number ("nan"), that cast has no defined result, so the growth requirement formula and the checks built on it can behave arbitrarily. Any typed size should give a predictable whole number: cut toward zero, held to the int range, and 0 for not a number. An age beyond every class should fall into the last class.

Today the growth-table branch of RequirementFormula::substitute computes the weeks as int(NumberText::read(v.ageWeeks)). decimalsOf, the requirement calculator, the supply calculator, the puppies checks and the growth page do the same kind of cast. read() accepts whatever the user typed, including exponents and "inf" or "nan", and converting a double outside the int range, or NaN, to int is undefined. An age of "1e308" might come out negative and return "0", or come out as anything else.

I want one conversion that every caller uses. It treats NaN as 0, truncates toward zero, and clamps to the int minimum and maximum. Then I want a reading wrapper over it, so the callers change by a single call and keep their existing `weeks <= 0` and `< 1` comparisons. The growth page reads the age without a comma, so it needs the bare conversion and not the reading one. Clamping is better than rejecting the input because the formula's classes are open-ended, so a huge age simply belongs to the last class.

The tests should pin the class selection. For "64444444448", "inf" and "1e308", substitute("rechneca") should give the last class's "((10) ^0.75) * 218", and "nan" should give "0". For the whole-number reading I'll cover several cases. "2,9" should give 2 and "-2,9" should give -2, which shows truncation toward zero and not floor. "3e9" and "inf" should reach the int maximum, and "-3e9" and "-inf" the minimum. The exact limits "2147483647" and "-2147483648" should come through unchanged. "nan", "1e400" and "" should give 0; for "1e400" that is probably because read() already yields 0 for it. Each case also checks decimalsOf, which floors negatives at 0.